The tray menu of the backup tool offers only "Executar Agora", "Configurar" and "Sair". There is no way to look back at earlier runs. Only the last result reaches the tray hint, so a failure from two nights ago is gone once a later run finishes. I want a "Histórico" entry in the tray menu, placed before the separator and "Sair", that opens a window listing past runs. The same command must be a button in the small window shown on desktops with no notification area. The list should stay current when a run ends while it is open.

Right now `CreateTrayMenu` builds four actions: "Executar Agora", "Configurar", a separator, then "Sair". Each action gets an object name and is bound to a `TForm1` handler. When there is no tray, `TrayStandIn` takes exactly the run, configure and quit actions and makes one push button per action. Nothing in `TForm1` knows about past runs, so I need a new menu action and a window to present the history.

I'll add a `Historico1` action between "Configurar" and the separator, give it an object name, and bind it to `Historico1Click`. I'll also pass it into `TrayStandIn` so the fallback window gets a fourth button without any other special case. That class already loops over the actions it is given, so the cleanest route is to widen its constructor rather than give it a separate history button. The history window needs the config path, which `TForm1` currently only hands to the core, so I'll keep a `configPath_` copy. The window is made lazily on the first click and then presented again on later clicks, so repeated clicks don't create duplicates. `History()` exposes it for tests and returns null before the first click.

There are a few edge cases. The user may open the history while a run is in progress. That is fine, since the list only shows finished runs, but a run ending must refresh an open window, so `TellRunResult` should call `Refresh` when the window is visible. Quitting exits the event loop without closing windows, so `QuitIfAsked` must hide the history window too, as it already does for the fallback window. Because the label contains "ó", tests should compare against a UTF-8 string.

The tests should pin down the following. The action is found by the name "Historico1". The menu now has five entries in order, with "Histórico" third and the separator fourth. In the no-tray window, clicking the "Histórico" button yields a non-null, visible `History()`. The desktop tests' cover-with-another-window steps are worth pulling into a shared `CoverWith` helper, probably so a history-window stacking test can reuse it.